The code that writes team configuration files has no way to get a team's configuration data back from the team module. It needs each team's number, name, strengths, nation, player list, stadium, colours and the like, in a form it can write out. The team module should supply one such record per loaded team, and a test should confirm the values and the player list come through correctly.

The team module already holds everything a team config writer needs. The name, strengths and nation sit in T_Own and T_Fix, and the player links sit in the teamspieler lists. What it lacks is a single call that hands all of it over per team. So I am exposing Team_Get_Config_Daten, which fills a caller-supplied array of Team_Anzahl Team_Config_Daten records. The player list varies in length, so it goes in a buffer allocated with Mem_Alloc, and the writer frees it. That keeps the record flat, and the caller does not have to size a player array up front. The stadium fields stay in the record even though the stadium module has not taken them over yet.

The test in the link test fixture pins down the parts that are easy to get wrong. After two kommt calls, team 1's player list must hold exactly 5 and 9, in that order. Values I set directly in T_Own and T_Fix (staerke[2] and nation) must be copied through. The name must come out as "Team 1". Team 0, which has no players, must report a count of zero. The test frees every spieler pointer with Mem_Free, so freeing has to work for every record, including a team with no players.